The SMS settings can be loaded from the SMS_AYARI row but cannot be saved back. Whatever the user types into the SMS settings window is lost. They need saving: the API user number, name and password, the originator, both message texts, the check boxes and the active switch. If the row does not exist yet, saving should create it. A text longer than the field allows should be refused with a clear Turkish message, and nothing should be written.

SmsAccount::read already turns the account row into the struct, reading the check boxes through a flag helper, and treats a missing row as an empty account with sending off. There is nothing that writes it back. I'll add a const save(Database&) that returns a Turkish reason on refusal and an empty string on success. That suits a form that shows a message and stays open, better than a bool plus a separate error getter. The length check runs over all six texts before any database call. This way a too-long message is refused as a whole, not partly written. The limit of 255 goes in the header as TextLimit. The message names the field by its on-screen caption and gives the limit and the typed length.

The booleans go in as 1 or 0 to match how read interprets them. aktiflik is passed as it is. The write runs inside db.transaction. It first updates the row where NO = 1 and inserts only if no row was changed, so a first save creates the row and later saves overwrite it. I reuse the Fields array so the column names match read exactly. I still need to check whether insert also needs NO set explicitly for the row to be found again. Tests should check three things. A save followed by read gives back every field. Saving with no row creates one and a second save does not duplicate it. A 256-character text returns the reason and leaves the stored row unchanged.